A send that reaches a thread's request line just as that queue is being closed can come back reporting that the queue is gone, even though the owner has already taken the request up and carried it out. The sender then wrongly treats a request that ran as one that never happened, and the owner's answer has nowhere valid to go. A request placed in the line should either be refused up front because the queue is closed, or be answered exactly once by the owner or by the close. It should never be both.

Today putIntoLine claims the line, fills in the request, stores Asked, and only then checks whether the inbox is closedInbox(). If it is, the sender tries to move the stage from Asked back to Free and, if that works, returns closedInbox(). The sender cannot tell from an Asked stage whether the owner has already picked the request up and is running it; lineInService is the owner's business. So the take-back can win against a request that is in service. The sender then reports failure for something that ran, and the later reply lands on a line the sender has let go. closeQueue's matching Asked-to-Claimed exchange does not help, because it skips in-service requests, and those are exactly the case that goes wrong.

I want the closed check to happen while the sender still holds the line as Claimed, before any request is visible. If the queue is closed, the sender stores Free and returns closedInbox(). Otherwise it writes the request and publishes Asked, and from then on the request belongs to the owner. closeQueue stores the closed inbox first and then reads the line stage. While the stage is Claimed it yields and waits, since the sender is only a few instructions from Free or Asked. If it ends up Asked and not in service, closeQueue replies with nullptr. With sequentially consistent accesses, either the sender sees the closed inbox or closeQueue sees Asked. Keeping the late check and making the take-back smarter would still need the sender to read owner state, and that is the flaw. This needs the thread header for yield. The sender also has to stay free of signals or long work between its claim and its decision, because closeQueue now waits on it.

The test helper should be able to pause the sender at any write to the stage under a predicate. One test can hold it just after Asked while the owner serves the request and closes the queue, checking that the sender gets the real answer. Another can hold it at Claimed during a close, checking that the sender gets the closed result and the close does not hang.